Items in a source's cached rows can carry dates far in the future or outside sensible years, whether from the feed or from another clock. Those dates let one source stay at the top of the merged rows indefinitely. Items dated no more than a day ahead of now should keep their date, and anything further ahead should be treated as undated. Cached state should be reined in like this when it is brought within now.

LimitToNow already clamps FreshUntil, NotBefore, BackOff and FeedNamedAt against now, but it leaves the row dates in state.Rows alone. NoteRows stores whatever dates the feed gave. A row dated a year ahead therefore sorts above everything else in the merged list until that date arrives, and nothing stops a source from inventing such dates. I want every row date bounded against now. Rather than clamping to a cap, which would still leave the item on top, I drop it to undated. So I apply one bounding step to every row both when rows are noted and in LimitToNow. The decoder also has to read out-of-range dates as undated while keeping the rest of the state, instead of rejecting the whole file.

The test in LimitToNow should pin the edge. A row at exactly Now + 24 hours keeps its date. A row at Now + 25 hours becomes std::nullopt. The existing cap expectations stay as they are.